Several firmware test files each carry their own copy of the code that builds a checksummed Intel HEX record line. The copies are identical except for the line ending. A bug or format tweak has to be fixed in every copy. Record building for tests should live in one shared place.

In this test file, Record packs the byte count, the big-endian address, the type and the data. It sums them modulo 256, appends the two's-complement checksum and hex-encodes everything after a colon. It returns the line with no terminator. At least two other test files hold the same body, but theirs append "\r\n". Only this one is bare, probably because its tests build the line endings themselves. I am moving the logic into a shared test-support helper, rx350::testing::HexRecord.

The helper's line ending must be a parameter that defaults to "\r\n". The other callers then stay short, and this file passes an empty string. I keep the local Record wrapper so the call sites in this file don't change. The include also has to be added. A test of the helper should pin down the checksum, uppercase hex and an empty data payload.